If the sound card or audio device goes away while the game is running, the game stays silent for the rest of the session, even after the device comes back. Sound should recover by itself once output is possible again, and resume where it stopped, without a restart.

Today the sound system opens its device, primary buffer and stream factory once in init. After that nothing checks whether the output library is still connected. When the hardware vanishes, the device and its buffers stay valid but their cursors stop, and nothing ever tries to reopen anything. Rebuilding the whole system through shutdown and init would silence the loaded sounds, which the players still hold. So I want to keep the device object and only detach it from the library, then attach it again later. Detaching also releases the hardware that is gone, so that a new device can be opened. I add a watch function that the message loop calls with tickCount(). While the output is up, it checks library->connected(). When that fails it detaches, marks the output lost and stamps the time.

Polling on every loop pass would hammer the driver, so reattach attempts are spaced by a retry interval of 3000 ms, compared with unsigned subtraction so that tick wraparound works. A failed attach just waits for the next interval. The watch does nothing before init or after shutdown, because it bails when library or device is null. Shutdown must clear the lost flag so that a later init starts clean. I also expose outputLost() for callers. A test should pin down three things: a disconnect detaches exactly once, no attach happens before retryMs has passed, and a successful attach clears the flag.